The crop rectangle can only cut a plain rectangle: tapping done lifts every pixel inside it and leaves a rectangular hole. Users who want only the person or object in that area have to clean up the background themselves. Add a "Smart cut" button next to done. It should find the subject inside the rectangle and lift just that, transparent around it, over a hole of the same shape. The search must not freeze the editor. If no subject is found, ask whether to cut the rectangle instead. After a smart cut, let the user refine it with touch-up strokes.

Right now `justSaveToAlbumC` lays the rectangle and hands `m_crop` a single done callback that runs `showResult`. `showResult` returns early with a log line when there is no crop rectangle to cut. Otherwise it calls `m_crop.cut` on the photo view and builds the piece inline. That means a container `ImageView` at `cut.frame`, holding `cut.picture` on a transparent background, plus the lifting and toolbar that follow. The only shape the editor can produce is the rectangle itself. The crop side is getting a second optional callback, a `pixelRect` query and a `cutShaped` that takes a `SubjectCut`, so this file has to wire those in.

First I pull the piece placement out of `showResult` into a `placePiece(const CutPiece &)`. Both the rectangular cut and the shaped cut then land the same way: same container, lift and toolbar. `showResult` shrinks to its guard, ending any touch-up, and `placePiece(m_crop.cut(...))`. I could copy the placement code into a second path, but the two would drift.

Finding the subject is too slow for the UI thread, so `smartCut` runs `SubjectCut::find` through a dedicated `m_segmentation` runner. The worker gets a copy of the bitmap and the pixel rect, not the view. I don't start a second search while one is busy, or when the rectangle isn't laid on the current photo. A "Finding the subject…" busy notice shows while it runs. The runner's failure handler must stop that notice too, or it would hang on screen.

The result can arrive late, so I hold the view through a `weak_ptr`. I apply the result only if all of these still hold:
- that view is still `m_photoView`.
- the rectangle is still laid on it.
- the bitmap's `cacheKey` matches the one searched.

If the user swapped photos or cut by hand in the meantime, the result is dropped quietly. When nothing is found, a confirmation offers "Cut", which just runs `showResult`. Otherwise I keep the photo as it was before cutting, call `cutShaped`, bail out if the picture is null, place the piece, and start the touch-up with the cut, the original photo and the piece.

For strokes, each one has to build on the result of the previous one, even while an earlier stroke is still computing. If I captured the current cut when the stroke is made, two quick strokes would both start from the same base and the first would be lost. So I use a prepared post: the cut is read from the touch-up only when the job's turn comes. The heavy `touchedUp` runs off-thread, and the apply step lands on the UI side through `setSubjectCut`. If the touch-up has ended by then, the job returns nothing and the notice stops.

`setSubjectCut` checks that the touch-up is active and a piece exists, then builds the shaped piece from the touch-up's own photo. If a stroke erased everything, I log it and leave the piece alone rather than show an empty one. Otherwise it updates:
- the stored cut.
- the piece image and `m_cutOut`.
- the working file.
- the hole, if it is currently shown.

It then notes that the job changed. `cutImageZ` also has to end the touch-up, since re-entering the piece makes strokes over the old cut meaningless. The header declares the runner near the end, with the "destroyed first" comment, so no result reaches a half-destroyed editor.

Tests can drive the runner through `segmentationRunner()`. They should pin down:
- a stale result is ignored after the photo changes.
- a not-found result offers the rectangle cut, and accepting it produces the plain cut.
- two strokes queued back to back compose.
- a stroke that empties the subject leaves the piece unchanged.
- a second smart cut tap while busy does nothing.